Two parallel-add test files each define their own identical RAII class that caps RLIMIT_FSIZE and ignores SIGXFSZ, so an over-limit write fails with EFBIG instead of killing the process. The duplicates can drift apart. Give the tests one shared copy that any test simulating a failing write can use, with no change in test behaviour.

Right now this test file and the zip parallel-add test each have a private FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given. Its destructor puts both back. The two copies match line for line, comment included. That is plain duplication, and a fix to one copy, say checking the getrlimit/setrlimit return values or handling an rlim_max below the request, would quietly miss the other.

I'll move the class into a header under tests/support, next to program_bytes.h, and include it from both test files. The class stays the same, so no test changes behaviour. I'm going with a shared header over a full fixture method because the guard is scope-based and independent of any fixture. I still need to check that the new header pulls in sys/resource.h and signal.h itself, since these files may only get them through other includes. sighandler_t is probably a glibc extension, so that should be confirmed too. The same tidy-up moves ExpectRoundTrip into the shared codec test support. No new test is needed. The existing stop and failing-write tests have to compile and pass as they did before.